For a reverse-orientation link, the reference segment that patchfold complements and splices into the contig is shifted by one base from the aligned span. The patched sequence should cover exactly the aligned reference bases, on both strands, so patched assemblies are correct.

In the E. coli contigs on DH1 example, the forward case for seq1 is consistent: it takes g.substr(2005438, 2226984 - 2005438), so its start and length use the same endpoints. The reverse case for seq3 is not. It starts at 1157646 but computes the length as 1355506 - 1157645, so the expected slice is [1157646, 1355507). That is one base to the right of the aligned span [1157645, 1355506). The link for this record reads 1157644..1355505. Converting it for the reverse strand probably adds one at the start in a way that differs from the forward path, and the test was written to match that behaviour.

I will make the expected slice start at 1157645 with the same length, so it covers exactly [1157645, 1355506). I will also rewrite the comment to explain how the link coordinates map to that span. The reverse-strand coordinate handling in the patching code still needs a look so it produces the same span. The replaced contig bases 0..204559 stay the same, as do the pass-through checks for record 155. The test must pin the exact start and end of the complemented reverse segment, because an off-by-one error there is otherwise easy to miss.